The simulator can play a level, solve it, measure forgiveness, and prove whether one bomb suffices. It cannot say how likely a player is to stumble onto a solution by placing one bomb at random. For judging whether a level is really a puzzle, I want zandrove-sim to take a `--random-share RUNS` option, with an optional `--seed` and `--solutions K`. It should draw that many random single bombs where a mouse can place them, near a hamster, and list the guesses that complete the level. It should then report the completing fraction. A given seed must give the same result every time.

Today RunSim checks the options against the level and picks the records. Then it dispatches: `--one-bomb` goes to the proof, `--solve`/`--hint` go to the solver, and otherwise it plays the given bombs. None of these paths says how forgiving a level is to guessing. The one-bomb proof says whether some single bomb works, not how many do. A designer tuning difficulty wants that share, so this becomes a new mode in RunSim. It sits just after the one-bomb branch and takes priority over solving and playing when `o.randomShare > 0`.

The measuring itself belongs in the solve layer, next to level_run and one_bomb_proof, as a MeasureRandomShare taking runs, seed and frames. RunSim only formats the result. For each completing guess, up to `o.shown` of them, it writes a line through FormatBombOptions followed by " completes it". Those lines can then be pasted back as `--bomb`. A final line gives "random share: C of N random single bombs complete the level (P %)", with P printed as %.2f. It also names the seed, the number of free positions within 80 px of a hamster, and the 40 fuses. I draw from free positions near the hamster rather than from the whole field. Most of the field could never matter, and the share should be the share a player clicking plausibly would have. The positions must also lie in InMouseReach, the same test the hard set's solutions now obey.

Option parsing needs care. `--random-share 0` must be refused. So must combining it with `--bomb` or `--solve`, because the mode places its own bombs. `--seed` without `--random-share` is an error that says it "belongs to --random-share", and a negative seed is refused. `--solutions` is reused for K, so `o.shown` caps the listing. The usage text gains a line for the new form.

The edge cases I care about come next. A level with no reachable exit must report "0 of 300 ... (0.00 %)" and not fail. If no free positions exist the runs still count and nothing completes, though I need to check that MeasureRandomShare does not divide by zero or index an empty list. The random draw must come from a seeded generator whose sequence is fixed across platforms, not std::uniform_int_distribution. Otherwise "the same seed gives the same guesses anywhere" breaks between standard libraries.

The test reads the more pack and runs level 1, which one bomb solves, with 300 runs, seed 11, and `shown` at 1000 so that every completing guess is listed. It runs twice and demands identical output. It then parses each "--bomb x,y,fuse" line and checks several things. The guess must be in mouse reach. It must be among FreePositionsNearHamsters of the records. Replayed alone through LevelRun for up to 3600 frames, it must actually complete. The count of such lines must match the number in the summary, and it must be above zero. Every free position must also be in reach. A different seed, 12, must produce different output.

Last, I strip the REC_EXIT records from a copy of the level list and expect the exact zero-share summary. That pins the formatting of the percentage and shows that the mode reports an unsolvable level and does not error on it. Because RunSim dispatches to the new mode before the play and trace paths, that output contains only these lines.